Two benchmark/test programs each carry their own copy of the code that measures how late the UI/main thread's event loop runs against a 5 ms timer. Each copy also keeps its own way of reading the samples. I want one shared probe that both use, so the lateness numbers are measured identically and kept in one place.

Today the patrol test defines a local CLatenessProbe class. Its m_arrLateMs is a public member, and it has no way to stop the timer. The poll benchmark's main hand-rolls the same thing with a vector, a QElapsedTimer and a PreciseTimer QTimer at a 5 ms interval, then calls timer.stop() after StopWorker(). The two measurements are the same logic duplicated. I'll move the class into the shared header that already holds StartSimulator and pull in QElapsedTimer and QTimer there. The probe gains Stop(), which the benchmark needs so it stops sampling at the same point it does today. The vector becomes private behind a const LateMs() accessor so callers can only read it.

The first timeout only arms m_tick, and lateness is clamped at zero, so the semantics stay the same. Because the lambda captures this, the probe must live on the calling thread and must not be copied. The patrol test's QTimer include and its local class go away. Its Percentile calls, including the p99 < 20 ms pass check, switch to LateMs().